The GanttBar tests are split into many narrow cases, and most of them only build a fixture to check one small behaviour. The neighbouring bar, goodie and chart-painting tests are also being folded into fewer cases. I want the GanttBar cases grouped into a few themed tests, each still making every assertion it makes today. The themes are: bar basics with working-day counting and placeholder bars; geometry, overlap and highlighting; and refused versus accepted time changes with their undo. Each test name should say everything it covers, so a failure still points to the right behaviour.

Right now the fixture has about eight separate cases. The first covers the one-unit minimum and the halo. Then come half-open overlap and occupancy, working-day effective duration, rectangle and hit-testing, dotted-red highlighting, and placeholder and shadow bars. The last two cover undoing a resize and an assigned time, and refused time changes. Most cases build their own document and table, and several are only a handful of lines. I want to fold them into three cases, with names that list what each one proves.

The grouping follows what the fixture needs. The working-day count and the placeholder or shadow bars go into the first case, because they sit on the same kind of freshly built table. Rectangle, hit-testing and overlap all depend on row and column geometry, so they belong together. Highlighting draws on its own bitmap with a standalone drawer, so it can ride along with them. Undoing a resize or an assignment and refusing a time change both work on the history stack, so they go together. I prefer this to one giant test, because the names stay meaningful and a single failure does not hide unrelated checks.

Merging makes names collide. In the first case the working-day bar becomes `week`, since `b` is already used there. In the geometry case the overlap bar becomes `span` and the highlighting drawer becomes `frame`, so it doesn't clash with the bar's own `drawer`. In the history case the earlier snapshot `before` already exists, so the snapshot taken before the resize becomes `unchanged`. Short comments mark where some former cases begin, so the original intent stays readable.

The order inside each case matters. In the first case the calendar is switched to `tmHour` before the working-day check runs. I need to confirm that `getEffectiveDuration` still counts whole working days after that, so that the Friday-to-Tuesday span still gives 2. The second `build` call replaces the table, and I should confirm nothing from the earlier bar is used afterwards. In the geometry case `b`'s drawer keeps `lastRect` only until `span` is built, and I don't touch `b` after that rebuild.

The history case is the subtle one. The refusal part ends by asserting that `GetUndoOperationCount()` is 0, so the resize operation starts on an empty stack. One undo then lands exactly on the resize. The bar `b` now comes from whatever table the refusal part builds, not the single-row table the old resize test used. Snapshot comparisons are relative, so that should be fine. The refusal part probably installs hooks that veto changes, though, and that needs a look. I overwrite `OnBarResize` with a recording lambda that leaves the veto flag untouched. If another hook, such as a before-move or assign hook, still refuses, the resize or assignment could fail. In that case I'd have to clear it the way the summary-bar file clears the `OnBeforeBarMove` hook.

What the tests pin down stays the same. End dates are clamped to one unit, both in days and in `tmHour`. Overlap is half-open and bounded to its row. The rectangle rounds 22.5 pixels half to even, its right and bottom edges are exclusive, and a tie in `closerToStart` goes to the start. The highlight frame is red at (8,8) and white inside. Undo restores exactly 12, not 11 + 5, and the resize hook sees -5 then 5, with two after-resize calls. Assigned times round-trip through undo and redo to identical snapshots. I'll run the suite to check every expectation still holds in its merged position.